Several tool windows, including the hue/colour-scheme window, the colour window and the layer window, each carry their own private copy of the same static-label builder. The copies differ only in font pixel size. Fold these into one shared helper so tool windows build their text labels the same way. Any change to label styling should then happen in one place, with the current look kept exactly as it is.

In this file, an anonymous-namespace MakeLabel builds a QLabel from UTF-8 text, sets its object name, sets a 12-pixel font, moves it to (x, y) and calls adjustSize. The colour form has an identical copy. The layer form's copy differs only in using a 10-pixel font, which it needs so that "マッピング設定:" ends before the base label. I plan to declare one tool-window function next to the other shared tool-form declarations. It will take the parent, name, a QString for the text, x, y, and a pixel size that defaults to 12. The hue and colour forms can then call it without a size argument. The layer form will pass a named constant of 10 and keep its comment explaining why the size is small.

Accepting a QString is more flexible than a const char*. Our UTF-8 literals still convert, because Qt builds QString from const char* as UTF-8. That conversion probably depends on QT_NO_CAST_FROM_ASCII not being defined, so I still need to confirm it. In this file, the two labels "Label1" and "Label4" keep their position, size and object name. A test should check that each label's font pixel size (12 here, 10 in the layer form), object name and geometry are the same as before.